The sprite-drawing test sources have drifted away from the project's formatting style, in this file and in several sibling test files. Single-line switch cases, hand-aligned trailing comments with two spaces before the slashes, and argument lists wrapped at an older, narrower width all differ from what the formatter now produces. The result is noisy diffs whenever someone runs the formatter or touches nearby code. I want these test files brought into line with the current formatter output, with no change in behaviour, so that later edits show only real changes.

Right now the helpers in this file, such as DrawThroughGroups, PatternImage and Frame, are laid out by hand. PatternImage's switch packs each case onto one line, with a break and a padded trailing comment describing each pixel kind (clear, opaque, half transparent, shadow key, opaque white). The projectile->Draw call and the ternary that picks between EncodeFrameWhiteTransparent and EncodeFrame in Frame are wrapped to fit a narrower column. The formatter configuration the project uses now puts each case label, statement and break on separate lines, allows a wider line, and puts one space before trailing comments. So a formatter run rewrites these spots. That is the mismatch I'm fixing.

I want to apply the formatter's layout rather than tune the configuration to keep the compact case style. The sibling test files have the same drift: lambdas that get split over lines, comment spacing, the kFlagSets table, and the NameOf switch. Keeping one style everywhere beats keeping exceptions. I could protect the compact switch with formatter-off markers, but that would leave hand-maintained spots that drift again. The comments stay on the break lines, so each one still sits next to the value it describes. In Frame, the only change is to break the line after the assignment so the whole ternary fits on one line. The projectile->Draw call keeps its arguments in the same order, and only the wrap point moves.

Nothing semantic should change. The pixel values, the seed mixing with 2654435761u and 40503u, the v % 5 dispatch, and the call arguments all stay as they are. The check is therefore that the existing tests build and pass as before, and that running the formatter over these files afterwards produces no further edits. I should also confirm that the other test files touched in the same pass get the same treatment, including dropping a stray trailing blank line at the end of one of them.